Every chart kind module repeats the same block of class attribute assignments: name, desc, num, zmpl_class, and chart_type for the bar kinds. It is easy to get one wrong or leave one out when a kind is added. The attributes should be declared in one place, and the values each kind exposes to Python should not change.

Today preset5_curve_column sets four attributes on its ClassBuilder one by one: name, desc, num and zmpl_class, each wrapped in py::str except the zmpl object. The bar kinds, such as column_solo and the column_many ones, also set chart_type to "bar". The same lines sit in every kind file. That invites drift, such as a missing zmpl_class or a typo in a key. I'm adding a shared helper in a chartkind header. It takes the builder, the three strings, the zmpl class and an optional chart_type. I'm choosing a free function over a new base class because the kinds already inherit from different parents (Chart, ChartCurveMany, ChartCurveSolo, ChartPreset2PairGapfill), and the attributes are plain class data.

The helper must leave chart_type unset when it isn't given, so the line kinds keep inheriting whatever their parent provides. It should probably run before later method() calls, matching the old order. Every kind file needs the include. A test should check that each kind class still exposes the same name, desc, num and zmpl_class values, and that chart_type is "bar" only for the bar kinds.